The register's screen texts are split across files. The client name and the invoice day and month are built next to the search code, while the headings and figures sit with the other register texts. I want all of the register's display text in one place, so the search code holds only search, and so each part is easier to read and test. What appears on screen must not change.

Today the helper that prepares a stored Windows-1252 text for display, shownText, lives in the same file as the search folding. That file also holds the fold table, the field trimming and the digit checks. shownText turns every byte below 0x20, and 0x7F, into a blank before calling fromWindows1252, so a damaged byte can neither vanish nor break a line. The fold table is moving to the codepage file and the character counting to calc, so this is the natural time to move shownText and the client, day and month accessors of BookRegister into the register texts file. Keeping them next to registerHeading and figureOf is better than leaving a display helper stranded among search code. This file now needs codepage.h for fromWindows1252 and register_fields.h for fieldOf and the field enums. I still need to check where storedText and invoiceBytes are declared.

The client text is the surname, then a blank and the first name when the first name is not empty. The blank is left out when the surname is empty, so a record with only a first name gets no leading space. One edge case: a surname made only of control bytes still counts as non-empty, so it shows as blanks before the first name. Tests should pin down four things. A record with only a first name should give no leading space. A record with both names should give one space between them. A control byte inside a name, day or month should show as a blank. An accented byte should decode to the same UTF-8 as before.